The register budget for a block counts the classifier constants as if a range constant were always two byte vectors and a whitespace lookup table exactly one. A build whose constants have other sizes is either stopped by a static assertion or would be budgeted wrongly. The count should follow the sizes each build actually declares, so such builds work and the "no register is left" check stays accurate.

Right now `comparisons::constants(bool looks_up_whitespace)` hard-codes the count: 2 for the digit range, then with whitespace runs either 2 (lookup) or 4 (no lookup), plus one each for plus signs and leading zeros. In `classifier_constants` the whitespace member is a plain `byte_constant`, even for a build that looks whitespace up in a table. `block_vectors` relies on a static_assert that `range_constant` is twice a `byte_constant`. So the fixed numbers only hold for one shape of build. I want the count derived from the build's types. I'll make `whitespace` take the type that `build::whitespace_table()` returns. Then I'll replace the member function with a free `constant_vectors<build>(layout)` that counts in byte-vector units: range is sizeof(range_constant) / sizeof(byte_constant), and whitespace is either the table's size in those units or range + 1. It still uses `comparisons_of(layout)` for the runs, plus and zero flags.

For today's builds the results must not move. With a two-vector range and a one-vector table this gives 2, then 2 or 4 more with runs, plus 1 and 1 as before. `block_vectors::others` then calls the new function, and the static_assert goes. A caveat: the division truncates, so a constant that is not a whole number of byte vectors would be undercounted. `whitespace_table()` is used only inside decltype, so it is probably never evaluated here, but that needs checking for builds that do not look whitespace up. A test should pin the old totals for existing layouts, and the new count for a build with a one-vector range or a wider table.